The waveform planners still take the older per-generator spec types, which the C entry points fill through their own per-type read helpers. The planners should accept the shared library record types directly, so each exported function can pass the decoded record straight through without a parallel set of spec structs.

Today plan_digital and the private plan_fsk in this file take a DigitalSpec, and every other planner takes its own *Spec type. The exported Generate* functions build those specs with read_digital, read_am and the rest. I want the record types from the library records header, such as DigitalRecord and AmRecord, to be the single description each planner consumes, and the entry points to get them through decode<…Record>. In this file that only means changing the parameter type in both signatures. The bodies still read spec.deviation, spec.symbol_rate and spec.option_a, so DigitalRecord has to expose those fields under the same names and meanings. That needs checking. If it does, the validation logic is unchanged: the sps >= 2.0 check, the deviation below rate / 2.0 check, and Prbs::supported.

The declarations header and the other planner files change the same way, and the extern "C" layer switches to decode. A regression test should pin down the output of the digital and FSK paths from a fixed record. It should also check that invalid inputs still return invalid_waveform. Whether the old spec types and read helpers can be deleted needs a look once nothing else uses them.